The count of running conversion workers is one process-wide global that every chain shares. Any owner without a message loop has to set it before Start and poll it afterwards, and tests must reset it. Two chains alive at once would corrupt each other's count. Each conversion chain should track its own running workers so an owner can wait on just that chain.

Right now `RunningWorkers` is an extern `std::atomic<int>`. TkdMain::Run assigns it `WorkerCount()` before Start and sleeps in 10 ms steps while it is above 0. `WorkerEnding` decrements it under the batch lock. When a thread fails to start, Start subtracts the failed worker's `WorkerCount()`. The count is only correct if the owner remembers to seed it, and no other chain may run alongside. I'll give each chain one shared counter: a `shared_ptr<atomic<int>>` created in the head's constructor with `workerCount_`. CreateWorkers then hands that same pointer to every tail it builds, so the whole chain decrements one number. A plain member on the head won't do, because workers only reach down through `next_` and cannot reach back up to the head. Seeding the counter at construction means owners no longer assign it at all.

A public `RunningWorkers()` accessor replaces the global. I'll rewrite the header comment to say that Start subtracts workers whose threads could not be made. TkdMain and both test fixtures must poll `chain->RunningWorkers()` and drop their manual resets and seeding. A test should check that the count starts at `WorkerCount()`, falls to 0 after every worker ends, and that a partly failed Start still reaches 0.